Motion tracking carries a median-speed query that nothing uses any more. The motion mode names are spelled out by hand in several places: parsing, the settings digest and the scene lines. The header comment also misstates what happens when --motion is not given. This clutter should go, with no change to behaviour or output.

MotionTrack::median_speed collects the hypot of each per-frame pair from max(first + 1, base_) up to last, within the pairs held. It then takes the middle element with nth_element. I believe nothing calls it any more, but a project-wide search still has to confirm that before I drop it from the class declaration and the source. Once it is gone, <cmath> and <vector> serve nothing in this file and can go. I keep <algorithm> because other code may still use std::max.

Separately, the strings "off", "global", "local" and "auto" appear in parsing, in window_choice and in the scene-line suffix. Mapping a MotionMode to its name in one place keeps those uses in step. I also want the " --motion NAME" suffix built in one place. I rename tracking to show_window, since it only decides whether scene lines print the window's choice. The warp padding's clamp always resolves to in[0] on the left and in[width - 1] on the right, so I can write those directly. A test should pin down that parsing each name still gives the same mode, that the digest text is unchanged, and that scene lines print the same options as before.